Build options can be read from XML elements, but there is no way to write an option back out. Saving a project or configuration therefore loses its options, or needs ad-hoc code in each caller. An option should serialize to the same OPTION element form it is read from.

OptionValue today has fromElement, which builds an option from a QDomElement, and an operator== comparing name, tool, value, id and isDefault. Nothing goes the other way. I want serialization to live next to parsing, so the attribute names stay in one place. I am using QXmlStreamWriter rather than building a QDomElement, because a writer can stream straight into a file and doesn't need a document to own the node. The output is an OPTION element that always carries NAME. VALUE, TOOL and ID are written only when non-empty, and DEFAULT="1" only when isDefault is set. That keeps the output minimal.

I still need to check that fromElement reads these exact attribute names and treats "1" as true for DEFAULT. The header needs the declaration, probably with a forward declaration of QXmlStreamWriter. A round-trip test should write options to XML, parse them back with fromElement and compare with operator==. It should cover empty fields and isDefault both true and false.